Hashing a file currently opens whatever the path names and reads it as a stream until it ends. The paths come from manifests and update files, so a path that names a device or a FIFO can leave the hash blocking or reading without end. Sha256File should refuse anything that is not a regular file, throwing its usual "Could not read" error, the same way the other file readers in the client now refuse such paths.

Sha256File opens the path with an ifstream and reads kSha256FileBlockSize chunks until eof, throwing on a stream error. Nothing checks what kind of file it is. The path comes from a manifest or an update file, so it can name a device or a FIFO, and the loop then blocks or never reaches eof. The replay, draft, briefing, help and movement-table readers are moving to RegularFile and ReadRegularFile in base/regular_file.h. I use RegularFile here too so the refusal rule lives in one place. I don't use ReadRegularFile because it reads the whole file into memory and takes a size cap. A hash should keep streaming in blocks with no limit on size.

Any result from Open other than Ok becomes readFailure, so the error text does not change. I loop over offsets up to file.Size() and call ReadAt with each block, clamping the last block with std::min. A failed ReadAt throws. An empty file skips the loop and returns the digest of no data. The block buffer becomes uint8_t, which removes the reinterpret_cast. Tests should check that a normal file hashes the same as before, with sizes of zero, one block exactly and one block plus one byte. A FIFO and a missing path should both throw.